The measurement tests repeat the same setup in each test case. Each one builds a patterned blob byte by byte, writes it to a temp dir, runs b3sum or sha256sum, checks the exit status and formats the output as "algorithm:hex". The copies have already drifted apart: one sha256sum status check prints no stderr when it fails. I want the duplication gone so each test reads as what it checks. Every test should keep its own blob size and pattern, and every tool run should report the tool's error output if it fails.

Three tests in this file do the same preparation by hand: AgreesWithIndependentToolsOnOneMebibyte, FilesStreamThroughEitherAlgorithm and BackgroundMeasurementGivesWhatMeasureFileGives. Each allocates a string of some size, fills byte i with (i * step + offset) % modulus, and writes it as "blob". The first two then shell out to b3sum and sha256sum and prefix the first 64 characters of output with "blake3:" or "sha256:". The three use different parameters: 1 MiB with 131/7/251, 2 MiB plus 3 with 197/11/253, and 3 MiB plus 5 with 61/3/241. Those choices matter because the sizes and patterns are meant to straddle read-chunk boundaries. Two of the tests also carry their own using-declaration for HashAlgorithm.

The repetition has already caused one inconsistency. In the first test, the status check on the sha256sum run has no << err, so a failure there would be silent about its cause. Everything else checks status with the error stream attached.

I'll add an anonymous namespace with three kinds of helper. The first is a pure patterned(size, step, offset, modulus) generator. The second is write_blob, which generates the data, writes it to "blob" in the given TempDir and returns the data so each test can still compare sizes and in-memory digests. The third is a pair of b3sum_of and sha256sum_of functions that run the tool, check status with the stderr attached, and return the prefixed digest. I'll keep the pattern parameters explicit at each call site and not fold them into one fixed blob, because the distinct sizes and moduli are part of what each test exercises. The comment on patterned should say the pattern repeats at none of the read-chunk sizes.

One trade-off in the tool helpers: they use EXPECT_EQ on the status, not ASSERT_EQ, because ASSERT can only return from a void function and these return strings. So a failing tool no longer aborts the test early. It records a failure and then yields a digest built from whatever output there was, which makes the later comparison fail as well. That is acceptable here, since the failure is still reported with the tool's stderr. One caution remains: substr(0, 64) on short or empty output is fine, because substr clamps the count as long as the position is in range. Position 0 always is.

A few smaller changes come with this. write_blob takes the TempDir by const reference, so TempDir::write probably needs to be callable on a const object. That needs a look in the support header before I make the test locals const. The HashAlgorithm using-declaration moves to file scope so the per-test copies can go.

The digest comparisons run the tool at the point of the EXPECT, after the blob is written, so ordering is preserved. Each test still pins down what it pinned down before: agreement with the independent tools, streamed versus in-memory equality, byte counts, the empty-file case, and background measurement matching measure_file. None of the assertions change meaning.